Several test programs each carry their own small routine for reading a whole file into a string: the run-log tests, the error-recording tests, the HTTP download tests and the download-job tests. These copies have drifted apart in buffer size, sharing flags and loop limits, and the end-to-end test helpers declare similar functions of their own. The tests should share one whole-file reader, so they all behave the same way and future tests do not add yet another copy.

In this run-log test file, a local `ReadBytes(const WCHAR*)` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, reads it in 4096-byte chunks and returns an empty string when the open fails. The other copies differ. One reads through an 8192-byte buffer, one caps the loop at 100000 reads and reports whether the file exists, and one shares only `FILE_SHARE_READ`. The end-to-end helper header also declares `FileExists`, `ReadFileBytes` and `WriteFileBytes`. I am moving those three into a small shared test unit, `test_files.h` plus its source, and removing the declarations from the end-to-end header, which now includes the shared one.

The shared `ReadFileBytes` also passes `FILE_SHARE_DELETE`, so a test can still read a log that its writer is holding open or is about to delete. A missing file still gives an empty string. In this file I delete `ReadBytes` and call `ReadFileBytes(RunLogPath)` in `Lines()` and in the GBK byte test. This relies on `RunLogPath` converting to `std::wstring`, which probably holds if it is a wide string. The expectations stay the same: 20 bytes of timestamp, 10 bytes of GBK text and a CR LF. The HTTP test keeps its `exists` flag by calling `FileExists` separately. The shared source needs adding to every test target's build, and I should check that no target now defines these functions twice.